When an instructions PDF has a cross-reference stream that decompresses far beyond what our check accepts, the tool refuses it, but the error says only that it would "unpack to more than" some amount. Users cannot tell that the file itself is the problem. The refusal should say plainly that the file is too large or too complex, and the old target must stay untouched as it does now.

The test BadTargetsAndInstructionsLeaveTheOldTarget builds a small bomb.pdf from DamagedPdf::CrossReferenceStreamCompressedTwice and expects the refusal message to contain "unpack to more than". The comment above it says the stream unpacks to megabytes and is refused before qpdf unpacks it. That wording ties the test to one detail of how the check works. The message in the PDF instructions loader is changing to a user-facing "too large or too complex" wording, so the expected substring changes to match it. I keep the check on a substring and do not match the full message, so the number in the limit and the rest of the wording can change later without breaking the test.

I also reword the comment so it no longer promises "megabytes" or says exactly when qpdf gets involved. It should say only that the stream unpacks to far more than the check allows. The other cases are the missing file, the non-PDF notes.txt and the target in a folder that does not exist. Their expected-message fields stay empty and they do not change. The loop still has to show that old.pdf keeps its "old contents" after each failure. Other code that produces the old message probably needs a look too.